The solver now runs a best-first search for part of its budget and then a depth-first search from the positions it left open. The replay test should check that winning lines from both stages replay as wins in the real engine. Easy with Vegas scoring is still untested.

The replay test solves a range of deals for each level and score mode with a 5'000-state limit. It replays every winning line in the engine and requires a minimum number of wins per case. The solver is being reworked. The quick pruning pass goes away, and a best-first search now spends a share of the budget (one half) before the depth-first search continues from the positions it left open. The two searches share one visited table. A line found this way joins a best-first prefix to a depth-first tail, so a mismatch in where the moves meet would only show up on replay.

I keep the small budget deliberately and explain in a comment why. With only 5'000 states, the best-first stage runs out early, so many wins have to come from the depth-first continuation, and both kinds of line get replayed. I also add an Easy/Vegas case: 100 deals from seed 5001, needing 50 wins. Easy turns one card and the Vegas cases have a refill limit, so this covers draw-one with limited refills. It probably wins more often than the Medium and Hard Vegas cases, which need only 15. The threshold should sit safely below the actual win rate so the test stays stable.